When `evmctl monitor --json` runs against an address with no device, it prints one unanswered pass per line and exits 1, but the error itself never reaches the JSON stream. A script reading standard output cannot tell why the stream stopped or which address failed. Every failure should end the JSON output with one document that carries the exit status and an error naming the address, for example "45h".

Right now the monitor test with `--address 45 --passes 2 --json` expects exit code 1 and exactly two lines. Each line has "acknowledged":false, and nothing else follows. That matches what monitor does today: the failure shows up only in the exit code and probably on standard error. The wider aim is that with --json every command answers on standard output, failures included. For monitor, the natural way to do that is to keep the per-pass lines as they are and append one closing document with "exit" and "error". I prefer that to folding the passes into a single array, because the output stays streamable and existing readers of the pass lines keep working.

The test should now expect three lines. The first two still say "acknowledged":false. The third must parse as JSON, with "exit" equal to 1 and an "error" that names the address as "45h". I parse it with exceptions off, so a malformed line does not throw at parse, but value() on the discarded result still throws instead of failing the assertion. The code that writes JSON failures for other commands is probably shared, and it still needs a look.